The Winsock and POSIX backends each carry their own copy of logic that does not depend on the platform: the live socket count behind LiveSocketCount, closing a socket and decrementing that count, the deadline arithmetic for timed waits, the wake-signal check, and the poller's handling of entries whose socket is already closed. Socket start-up is also reachable only from inside the Windows backend. Every fix has to be made twice, and the copies can quietly drift apart. Each backend should keep only its system calls, so that waits, counting and timeouts behave the same on both platforms.

Today this Winsock file does several jobs. It keeps an atomic g_live_sockets for LiveSocketCount and bumps it through CountOpened and CloseSocket. It reference-counts WSAStartup and WSACleanup through win32::WinsockUse. It computes Deadline::RemainingMs by rounding the remaining microseconds up to whole milliseconds, capped at INT_MAX, with -1 meaning unlimited. It defines WakeIsSet, and it implements SocketState and WaitSocket, all typed on std::uintptr_t inside namespace win32. The native file has the same counter, its own CloseSocketFd, and an identical RemainingMs and WakeIsSet. Both pollers repeat the scan that marks closed entries as kFailed, each reaching into the TcpSocket and TcpListener impls to do it.

The problem is duplication, not wrong behaviour. Anything that is not a system call should live in one shared place. The backend files then only answer "prepare this handle", "what is its state", and "wait on it". I move Deadline and WakeIsSet into a common wait-limits header and the live count into common socket-count code. The closed-entry scan becomes one poller-entries method, MarkClosedEntries, and each entry exposes its own Socket(), which replaces the per-backend impl lookups. Start-up becomes a plat::net-level SocketLibraryUse with a real body here and defaulted ones on POSIX. Shared code can then hold one without any #ifdef.

I could keep WaitSocket in namespace win32 and let common code call it conditionally. But that is the same split I am removing. Instead I put the wait in a backend namespace with an agreed signature: a SocketHandle, a want mask of kWaitRead and kWaitWrite, a timeout, and an optional wake. Both platforms then fill in the same declaration. SocketState and the internal kFailedState bit are Windows details, so they stay in win32 and switch to the shared kWait bits. I also pull the WaitForMultipleObjects call into a small win32 helper that takes a Deadline. It maps a negative remaining time to INFINITE and reports only whether the wait failed, so the poller can reuse it.

The edge cases need care. WaitSocket must still return kError at once for kNoSocket, and also when WSACreateEvent fails. The handle array must pass a count of one when there is no wake, or a null handle goes to WaitForMultipleObjects. The count becomes std::size_t and is cast to DWORD only at the call. Check order in the loop stays the same: wake first, then a zero-time select, then the timeout, then the blocking wait. A woken signal therefore still wins over a ready socket. Rounding up in RemainingMs matters because a sub-millisecond remainder must not turn into a zero wait that spins.

Several other pieces have to move with this. The net_internal headers need SocketHandle, the kWait constants and the new helper declarations. The close-and-decrement path moves out of both backends, and the shared path must decrement exactly once per real close. It must not decrement on closing an already-closed handle. The TcpListener and TcpSocket class bodies probably move to common code, with the backends keeping only the raw calls. The native poller needs a native::Fd conversion from SocketHandle, and the Winsock poller has to drop its local Deadline and SocketOf.

Tests should check that LiveSocketCount returns to its starting value after listeners and sockets are opened and closed, including a double Close. They should check that a wait with a short timeout reports kTimedOut rather than hanging, that a set wake signal yields kWoken even when data is pending, and that a poller holding a closed socket returns kReady with kFailed on that entry. Each of these should hold on both platforms.